Every offscreen GUI benchmark repeats its own code to start a Qt application: it forces the offscreen platform, sets up static argv, and names the program. The copies already differ by name and by application class. I want one shared way to get the application, so the benchmarks stay consistent and new ones don't copy the code again.

The route-drag benchmark's Fixture constructor checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds static argc/argv with the name "bench_route_drag", and leaks a new QApplication. The menus/toolbar, tide-window and windows benchmarks carry the same block with other names. The painting-only benchmarks create a QGuiApplication instead. I'll replace each block with a call into a shared test-support header: a GuiApp helper for the widget benchmarks, and a separate EnsurePaintingApp for the ones that only paint. A single helper would force the heavier QApplication on code that only needs QGuiApplication.

The helper has to keep the behaviour as it is. It must do nothing when an application already exists, and it must respect a QT_QPA_PLATFORM the user sets. The argv storage must outlive the application. The per-benchmark argv name goes away, which probably matters to nobody. Including the header first helps show that it stands on its own. The benchmark still has to reach its user folders and chart viewer offscreen, which is what the existing benchmarks already check.